When two copies of the engine start with the same save folder, both run save recovery and write saves at the same time, so they can corrupt or overwrite each other's files. A second copy should refuse to start and tell the user the folder is in use.

In start_up_engine, find_game_folders resolves g_strings.SaveFolder. Right after that comes recover_interrupted_saves and then g_startup_hooks.load_save(0). Nothing stops a second running copy from doing the same work on the same folder. Recovery is the worst case, because one process could repair or delete half-written files that the other is still writing. So I want an exclusive hold on the save folder taken after the folder is known and before recovery runs. If it can't be taken, I bail out through quit_start with a message that names the folder. I'm putting this in a small new shell module, save_folder_lock, so the platform-specific locking code stays out of startup.

The lock should be an OS-level file lock that is released automatically when the process exits. A plain marker file would go stale after a crash and then block every later launch. That crash case needs checking on each platform. I also need to make sure the lock stays held for the life of the process. Tests should cover three things. A second lock on the same folder fails. A lock on a different folder succeeds. The lock can be taken again once the holder exits.